The navigation bar does not update when a bar button item it shows changes. If the left or right item's title, picture or enabled state changes, the bar keeps showing the old button until the navigation item itself changes. The bar should reflect such changes at once, as the toolbar does.

Today NavigationBar::rebuild clears leftItem_ and rightItem_ and picks new side items from the top item. The bar watches only the navigation items in items_, through watch(). Nothing sets a change handler on the BarButtonItems it shows, so their changes never reach the bar. I plan to keep the items shown before the rebuild in a two-element array, using std::exchange. At the end of rebuild, and also on the early return when there is no top item, I call a new watchSideItems. It clears the handlers of items no longer shown and sets a handler on newly shown items. That handler holds a weak reference to the bar and calls rebuild.

An item shown both before and after keeps its handler untouched. This is needed because the rebuild may be running inside that very handler, and replacing it there is risky. The destructor must clear the handlers on the current side items too. The header needs <array>, and the class comment should say that button changes also trigger a rebuild. A test should change a right item's title and check that the shown button follows. It should also check that an item no longer shown no longer triggers a rebuild.